The engine's globals for the sibling codec libraries have names that describe nothing: gVezezEntries holds the PNG entries, gDizidEntries the WebP ones, and the gVodor* pointers the block compressor. Anyone reading a PNG, WebP or TCG decoder has to remember which nonsense name means which format. These in-engine names should say what they hold. The exported symbol strings the libraries are looked up by must stay exactly as they are.

Today CgPngDecodeBytes takes its header, decode and end functions from gVezezEntries[0..2], and CgWebpDecodeBytes takes info and decode from gDizidEntries[1] and [2]. The TCG part decoder reaches the block codec through gVodorUncompress and gVodorUncompressedLength. It also uses gDizidEntries for its WebP parts. The shared header already describes these arrays as "the PNG entries" and "the WebP entries", so only the names lag behind. I am renaming by role: gPngEntries, gWebpEntries, and gBlock* with BlockCodecFn, BlockLengthFn and BlockBoundFn for the pointers and their types. The fallback entry functions get the same treatment, so VodorUncompressEntry becomes BlockUncompressEntry and so on. The sibling tables become kPngEntries, kWebpEntries, kDeflateEntries and kBlockCompressorEntries.

What must not move are the lookup strings in the SiblingEntry tables, such as "VEZEZ_PRELOAD", "DIZID_2" and "VODor_Uncompress". Those are the names the libraries export, and renaming them would break loading. The same goes for the ordinals, array sizes (3 and 4) and index positions, since the decoders index the arrays by position.

This is a pure rename, so the compiler catches every missed use. The save test calls the Vodor*Entry functions directly and must follow. Any other caller of the old names still needs a search. The existing tests passing unchanged in behaviour is the real check.